Several source and test files have lines that do not match how the project's formatter would lay them out. Some lines run past the column limit, and some wraps break awkwardly. The code should be reformatted so a formatter check passes cleanly and future diffs show only real changes.

In this GUI test, the line that calls app.openPath with app.writeFile for "rig/take.dat" is too long. The formatter would break it after the opening parenthesis of openPath and put the writeFile call on its own indented line. The same kind of drift shows up elsewhere: a few lines need wrapping, and some wraps should be pulled back onto one line. Examples are the findingSentence concatenation, the rateField setMaximumWidth call, the ternary in convertStatus, and several TargetCase initialisers. I'll run the formatter over the tree rather than hand-edit, so the output matches the configured style exactly.

Nothing about behaviour changes. The strings, the file contents written, and the expected messages stay byte-for-byte the same. No new test is needed. The existing suites should still pass, and a formatter dry run should then report no differences.